The game-screen source keeps its loose state in scattered file-level variables: the last frame drawn, which the full screen lays out again and uses to map clicks to cells, and the save location the help reports. It also turns each travel step into an arrow command with a long switch. This makes it hard to see what the screen remembers between passes, and the mapping is more code than it needs. I want that remembered state gathered in one place and the step-to-arrow mapping stated compactly. Travel, clicks, redraws and help must all behave exactly as they do now.

Right now the file holds two unrelated-looking globals. `frame` is filled by `draw_screen` through `view::build_frame`, gets its `note`, and is either shown on the full screen via `console::show<view::lay_out_frame>` or printed. `travel_for` reads the same `frame` when a click arrives, so that `view::map_cell_at` can turn a column and row into a map cell. Separately, `help_save_place` is set in `use_game_screen` and read only when the Help command calls `view::show_help`. Both are state the screen carries from one pass of the main loop to the next, yet they sit apart, each with its own comment, and nothing says they belong together.

I want to put both into one small struct with a single instance, keeping the existing comments on the fields. I could turn them into function-local statics or pass them around as parameters. However, `travel_for`, `draw_screen`, `use_game_screen` and `Game_Mechanics` all reach them, and threading a frame through every one of those signatures would churn the loop for no gain. One named holder keeps access cheap and makes it obvious what the screen remembers. The behaviour stays the same: the same frame is built, shown and later queried for clicks, and the same string view goes to the help.

`command_of` is a four-way switch that maps `travel::Step` to `Command`, with Right handled by falling out of the switch. I mean to replace it with a constant array indexed by the step's integer value, ordered Up, Down, Left, Right. That is shorter and reads as the table it is. The catch is that it now depends on the enumerators of `travel::Step` being declared in exactly that order and numbered from zero. The switch was immune to reordering, and the table is not. So I need to check the enum's declaration. I will note the ordering in the comment beside the table, and it is probably worth a static check or a comment at the enum, so that nobody inserts a value in the middle. An out-of-range step would now index past the array rather than fall through to Right, but the four names the switch handled are the only ones it listed.

Nothing else in this file needs to change. The `Steps` table, `No_Route`, the travel timing and the dialogue handling are untouched. The `said` printing work elsewhere, which moves number formatting into a shared helper and routes output through one function, is a separate tidy-up and does not touch these names.

A test should walk a planned route in each direction and check that the arrow pressed matches the step, so any enum reordering shows up. It should click a map cell after a draw and confirm that travel heads for that cell, which proves clicks still see the last frame. It should also open help and confirm it names the save place passed to `use_game_screen`.